Two window tests leave state behind. The output test sets SOURCE_DATE_EPOCH and clears it only if it gets past the output click, so an early failure fixes the drawing date for every later test. The corpus loop resets the grid store per file but not the message area, so one file's message can still show for the next. Each test and iteration should start clean.

In CreateOutputWritesWhatTheCommandLineWritesThenExitsWithStatusOne I call qputenv for SOURCE_DATE_EPOCH at the top and qunsetenv only after Click("BitBtnCreateOutput"). A fatal assertion in between, or anything that leaves the body early, skips the unset, and later tests then draw with the fixed date. I want the unset tied to scope, so a small local struct sets the variable in its constructor and clears it in its destructor. That runs on every way out of the test body, which a hand-placed unset does not. The expectations after the click do not read the variable, so clearing it at scope end changes nothing they check.

In EveryCorpusGridFileOpensWithoutACrashAndABadOneSaysWhy each iteration clears unansweredBoxes and the grid store, then enables the file button twice: once on the Qt widget and once through MGridInfo.ButtonGetFileName.SetEnabled. The form-side call probably covers the widget already, so I drop the widget call. What is missing is a reset of MGridInfo.MessageArea. Without it, a good file that writes no message may still show the previous file's explanation, and a check that a bad file "says why" could pass on stale text. Setting the caption to empty before each file means whatever message follows comes from that file.